We now support serial-line CAN adapters (slcan) through a separate driver library, and the settings dialog can select one on a port. The benchmark suite only measures SDO round trips through kestrel-sim on a virtual CAN interface. So we have no figure for what the slcan path costs compared with the bus alone. I want a benchmark that runs kestrel-sim as an slcan adapter on a pseudo-terminal and drives it through the slcan driver at two bitrates. It should report the measured round trip against the bus model and against the bus plus the time a 115200 baud serial line would add.

Today startKestrelSim writes the bus description to a file in the temporary directory and always starts kestrel-sim with --bus and --interface. It then waits for the process to say it is serving. The existing BM_SdoRoundTripThroughKestrelSim uses this helper to time SDO uploads over a virtual interface. There is no way to ask the simulator to expose an slcan link instead, so the new serial-line driver cannot be measured here.

I will give startKestrelSim a trailing slcanLink argument that defaults to empty. When it is empty, the argument list stays exactly what it is now, so the current benchmark is untouched. When it is set, the helper passes --slcan with the link path in place of --interface. Writing a second start function would duplicate the bus file handling and the wait for the serving line. Making the interface optional keeps one place that knows how kestrel-sim comes up. The interface name becomes irrelevant in slcan mode, so the new caller passes an empty QString there.

The new benchmark, BM_SdoRoundTripThroughSlcan, puts the link path in its own QTemporaryDir as ttyKS0 and builds a one-node bus at 1M or 250k. It maps bitrate index 0 to "1M" and everything else to "250k", which only holds because it registers Arg 0 and Arg 3. It releases the DriverBinding and sets a DriverConfig whose usbLibrary is libkestrel_slcan.so from beside the program, with a Port option naming the link. That Port key matches what the settings dialog reads. It then opens a tCANopenPEAK channel with InitCAN.

InitCAN may throw, so I catch the exception and skip with its text. A nonzero return skips as well, with its own message. In both cases I still release the binding and stop the simulator so the next benchmark starts clean. One upload of 0x1018 sub 1 runs before timing, to warm up the path. Then timeUploads does the measured loop.

The counters need care because a pseudo-terminal has no line rate. I report bus_us from modelRoundTripMicros, and line_us_115200 as 46 characters at ten bit times each at 115200 baud. The 46 characters are 22 for the request frame, 2 for the "z" acknowledgement and 22 for the answer. limit_us is the sum of the two. I report two ratios: one against the bus alone, which fits a USB adapter that moves the characters almost instantly, and one against the bus-plus-line limit. The comment says this so nobody reads a ratio near one against the wrong model.

Elsewhere, the settings dialog gains the slcan driver kind and a port field, and the driver library has to exist as libkestrel_slcan.so next to the benchmark. The build probably needs a look to make sure it is built before the benchmark runs. What the benchmark pins down is that the whole path works end to end: simulator in slcan mode, pty, driver library, Port option, and a completed SDO upload. If that chain breaks, the run shows up as skipped with a reason, not as a silently fast number. It runs 1000 iterations in real time, like its sibling.